When a mass is being changed in the mass window and someone else deletes that mass in the meantime, Accept reports that the record was lost and offers to add what the boxes show as a new mass. The deletion gives the mass back to its stipend's unscheduled count. After the second Accept, the re-added mass should still be tied to the stipend the window showed, and that stipend should count it as scheduled again. If the user picked a different intention during the change, that choice should be used instead. What was typed, such as the feast day, must be kept.

When the record being changed turns out to be deleted, the form moves to add mode and calls the LostRecordAdded hook, then saves on the next Accept. The base hook's comment says the window lets go of whatever tied the boxes to the deleted record and keeps only what was typed. MassForm does not override it. So unless the user explicitly picked an intention during the edit, m_chosenStipend is empty when the mass is added back. The stipend the window was showing, m_shownStipend, is probably not carried into the new record. Meanwhile the deletion has already returned the mass to that stipend's unscheduled count. The result is a re-added mass with no stipend, and a stipend that still counts the mass as unscheduled.

The stipend link is not typed into a box; the window keeps it beside the boxes. That means the generic keep-the-boxes path cannot preserve it. I can't read the link back from the database either, because the row is gone. The narrowest fix is for MassForm to override LostRecordAdded so that, when nothing was chosen, it adopts the shown stipend as the chosen one. The normal save path then links it and decrements the unscheduled count as it would for a fresh choice. A choice made during the change must not be overwritten, so the override only fills an empty m_chosenStipend. The base hook's comment also needs rewording to say that such side state is kept, not dropped.

One edge case still needs a look: the shown stipend may itself have been deleted during the edit. The existing test for a stipend deleted during the edit covers that path, and I should check that it still counts as none.

The test runs both cases in a loop, resetting the tables each time. Stipend 1 has 3 masses with one linked; stipend 2 has 1. The test opens the form, edits, optionally chooses the other intention, and sets the feast text. It then deletes the mass through StipendBook and checks the counts show 1:3 2:1. Next it checks the lost-record message, add mode, and that the second Accept leaves no pending boxes and returns to view mode. Finally it checks the result. Without a choice, the link is 1:1 and the counts are 1:2 2:1. With a choice, the link is 1:2 and the counts are 1:3 2:0. In both cases the Feastday is Christmas.